The adapter that feeds a FunctionPipeline's F and F2 values into the curve tracer is written out twice: once in the window code and again inside the sine benchmark. It should be a single shared piece, so the benchmark measures exactly what the window traces and the two copies cannot drift apart.

Right now the window's source defines a local PipelineFunctions class, a PlotFunctions subclass that forwards Y to TryF and X to TryF2. DerivativeFunctions derives from it and overrides Row. BM_TraceSinValuesOnly defines its own Values class with the same two forwards. Because the benchmark copy is separate, a change to the window's adapter would leave the benchmark measuring something else. I'm moving the class into the plot namespace beside PlotFunctions in the tracer header and calling it PipelineValues. The header only forward-declares FunctionPipeline. Y and X are defined in the tracer source, which includes FunctionText.h, so the header takes on no new include. DerivativeFunctions then derives from plot::PipelineValues and calls its constructor. Trace builds plot::PipelineValues directly, and the benchmark drops Values.

No behaviour should change. Both old copies forward identically, and Row still comes from the PlotFunctions default unless a subclass overrides it. Any build target that compiles the benchmark or the window must link the tracer source, which probably already happens because both call TraceCurve. A test worth adding traces a simple pipeline through PipelineValues and checks that the points match calling TryF and TryF2 directly, including the failed evaluations that come back empty.